The amortization schedule buffer is implemented across several topic files, but its class header still groups members under section comments that don't say where each group is defined. One section also lumps the case file, the loan record and the registry together, though they are separate concerns. A reader of the header should be able to tell which source file defines each group without searching. The case file, loan record and registry should each be their own group. The class interface and its behaviour should not change.

The header declares the buffer class in sections marked by dashed comments. These are calculation; fiscal years; figures by period, the line index; case file, loan record, registry; and annual percentage rate and disclosure. The definitions are now spread over topic files: one for the annual percentage rate and disclosure, one for the loan record, and the printed report file, which now also holds the date text, page set-up and marked-label helpers. The header comments still describe only the topics and give no clue where each is defined. The combined case file, loan record and registry section is the worst case, because its members now live in three different places.

I'll keep the single class declaration, since the whole class has to be declared in one place anyway. Putting the file name in each section comment is the cheapest map from interface to implementation. Calculation and fiscal years both point at the calculation file, and the per-period figures point at the figures file. I'll split the mixed section in place. Case file keeps the file-related members: FileRec, FileFilter, RefuseFile, FileBytes and LoadFromBytes. A new loan record heading goes right before LoanRecord, and a new registry heading goes before SaveLast, LoadLast, WriteOptions and ReadOptions. The loan record group runs through CheckLoanRecord, which is defined in the loan record file along with LoanRecord and PackLoanRecord.

Some member definitions belong to source files that still need a look, so that every annotation matches where the definition actually sits. The comment names must match the real file names, or the map becomes misleading. I'll keep the dash runs roughly aligned so the headings stay readable. Only comments change here, so declarations, inline bodies such as FirstFiscalMonth and SetShortPeriodCalc, and the class layout stay exactly as they are.

There is nothing behavioural to test from the header itself. The thing to pin down is that the full build links. Every member declared but not defined inline in the header needs exactly one definition across the split files: none missing, none duplicated by the move. The existing schedule, APR and loan record tests should still pass, which confirms the split moved code without changing it.